The log-capture helper in our tests has a counting call whose name does not say how it matches. Every test passes it the start of a message, such as "Ошибка записи в БД параметров: " or "[PARAM_SERV] SYNC from new UOO", and counts the captured lines that begin with that text. Someone reading an assertion could take it as an exact-text count and misjudge what the test guarantees. The name should say it counts lines by their start, and every test that uses it should read that way.

In this file the database tests create or destroy the server under a `LogCapture`. They then assert with `log.count(...)` on texts that are plainly prefixes, mostly ending in ": " so that the error detail can follow. The clearest case is `onlyMissingTableCreated`. It counts "Создание таблицы параметров " as one line, then separately checks that `log.texts()` contains the full "Создание таблицы параметров  log". So `count` is a starts-with match, but its name reads like an exact count. I'm renaming it to `countStarting` so each assertion says what it checks.

I could leave the name and add a comment on the helper, but the comment never reaches the call sites, where the confusion happens. I could make `count` an exact match instead, but these prefixes carry variable SQL or file error text after them, so exact matching would break the tests for no gain. The rename changes no behaviour. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` still re-evaluate the call while polling. The surrounding expectations stay as they are: exactly one line, or at least one.

The same call appears in the fault tests and the server tests, so those need the new name too. In `badDatagrams` the server test reads lines through a free `capturedLines()` function. I'll switch it to reading entries from the `LogCapture` instance, so the test looks only at what its own capture collected. I still need to check whether anything else calls the old name before I drop it. The compiler will catch any call I miss. Every assertion should still pass exactly as before, which confirms the rename is purely a naming change.